The screenshot helper in the widget test support copies a window's client area from a screen device context. That context seems to keep what it read the first time and hand it back on later reads. When a test takes a second picture after the window has been drawn again, it gets the old pixels, so checks on what changed see nothing new. The gallery test also has its own copy of the same capture code. Captures should reflect what the X server shows at the moment they are taken, so tests can compare pictures taken over time.

Today captureClientArea builds a wxBitmap of the client size. It blits into it from a wxScreenDC at the client origin and then converts the bitmap to a wxImage, which may also be written to a PNG. The screen DC seems to hold on to its first read. A window that repaints after an earlier capture then looks unchanged. windowPixels already avoids this: it calls gdk_pixbuf_get_from_window on the widget's own GdkWindow and copies RGB bytes into a wxImage by hand. So the GDK path is known to work in this code.

The fix is to read the root window with gdk_pixbuf_get_from_window at the client's screen origin each time. I want the pixbuf-to-wxImage copy in one place, so I'll pull the loop out of windowPixels into a small helper in an anonymous namespace. It should clamp the requested width and height to the pixbuf's real size before copying, so a pixbuf smaller than the request cannot be read past its end. It takes the channel count and row stride from the pixbuf, so alpha and padded rows are handled. windowPixels then just calls the helper. I'd rather not replace the DC with a freshly created DC per call. The caching is the suspect, and GDK reads are what windowPixels already trusts.

One edge case is HiDPI. Root-window coordinates and pixbuf size may not match logical wx coordinates when the scale factor isn't 1. I'll only take the GDK path when the root exists and gdk_window_get_scale_factor returns 1, and keep the old blit as the fallback otherwise. If the pixbuf read fails, the image stays empty. The PNG-saving code after it needs a look to make sure it copes with an empty image.

Elsewhere, the gallery test has its own blit-based capture plus a wxScreenDC GetPixel helper, and both suffer from the same staleness. I'll switch its pixel read to a one-pixel root pixbuf and have it use captureClientArea, dropping the dcmemory/dcscreen includes and including gdk. It should also wait until a known pixel shows the expected colour before hover and focus change things, because the toolkit maps windows on its own schedule. A test should pin down that two captures taken around a repaint differ, and that the PNG file exists after capture.